Several test suites each carry their own copy of the same scaffolding: a temporary-directory class built on mkdtemp under the canonical temp path and cleaned up with remove_all, plus small read_file/write_file helpers. The copies are already drifting apart. The tests should share one implementation so fixes apply everywhere and each suite keeps only its own specifics, like its directory prefix.

Right now the runtime test header defines TempDir itself. It builds a "murlo-runtime-XXXXXX" template under the canonical temp directory, calls mkdtemp, aborts on failure, removes the tree in its destructor, is non-copyable, and exposes path() and operator/. It also has its own read_file that slurps a binary ifstream. The meeting tests repeat nearly the same logic in TempRoot with a different prefix, and they also have their own write_file and read_file. I want one shared support header, temp_dir.hpp, whose test_support::TempDir takes the prefix as a constructor argument and provides the same path() and operator/ interface. Then each suite only adds what is specific to it.

For this header I'm keeping the TempDir name and making it a thin subclass that passes "murlo-runtime". That way existing tests that write `TempDir dir; dir / "x"` compile unchanged. A using-declaration brings in test_support::read_file under the old name. The local write_file stays, because it creates parent directories and calls chmod without ASSERT, and the shared version may behave differently, so I'm not merging the two. After this, cstdlib, iterator and the mkdtemp code are no longer used here, but fstream and system_error are still included. The meeting suite will hold a test_support::TempDir member and create its meetings subdirectory in its constructor. The existing tests should keep passing, and ideally the directory is checked to be private and to be removed on destruction.